The map readers fold a register field's modified-write behaviour into its access mode. Write-1-to-clear becomes its own access value, and every other kind (write-1-to-set, toggle, write-0 variants, clear, set, modify) is silently dropped. So a field that is both read-write and one-to-clear loses one of those facts. A masked write may then rewrite neighbouring bits in a way that flips or clears them on the chip. The reader tests should expect the write kind as a separate property of each field, beside its access.

Today the SVD reader's readField takes only the register's Access. When it sees modifiedWriteValues it checks oneToClear and, if that holds, overwrites field.access with Access::WriteOneToClear. Every other kind in the file is lost. The IP-XACT path probably does the same, since the 2009 and 2014 tests expect WriteOneToClear on OVF and DONE. The masked-write planner and the fuzz invariant both treat that access value as "free bits" that may change. They cannot say which other kinds keep a bit when it is written back unchanged.

I am splitting the two concepts: access stays read/write direction, and a separate writeKind carries the modified-write semantics. Extending the Access enum instead would multiply its values by every write kind. I considered that and rejected it. In SVD, writeKind and readAction also inherit through Properties, so a register-level modifiedWriteValues reaches its fields. The planner then has to pick, for each kind, the byte that leaves a neighbour unchanged. One-to-X kinds get zeros written. Zero-to-X kinds get ones. Clear, Set and Modify cannot be kept, so the write is blocked. The fuzz checker models the chip's response to each kind with chipAfter. It asserts that every other readable and writable field keeps its value whenever the planner lets the write through and reads first.

In these reader tests, the three assertions that expected Access::WriteOneToClear should check writeKind == WriteKind::OneToClear instead. The READY and IRQ_EN access assertions and the ERR case in the SVD test stay as they are, except that ERR now reads writeKind. The IP-XACT readers still need a look, to confirm that they fill writeKind rather than access.